When a saved game loads, its world is built on a separate loading thread, and that build currently creates the window's cursors on that thread too. Cursors should be made on the main thread, when the loaded world is handed over, just as the other context bindings already are.

Today bindEngine always calls loadCursors and skips bindContext only when builtForLoad is set. A world built for a load therefore makes its cursors on the game-load thread. The full-screen state and the "on_forced_fullscreen_mode" hook are already deferred to bindContext, which runs on the main thread at hand-over. Cursors belong to the window, so they probably need the main thread in the same way. The natural fix is to use the same deferral: in bindEngine, call loadCursors only on the non-load path, and have bindContext call it when builtForLoad is set.

In bindContext I also clear builtForLoad before loading the cursors. That way a second bindContext call, if one happens, does not make the cursors again. The header comments on bindContext and builtForLoad need updating to say the cursors are made there. A test should check that a load-built world has no cursors until bindContext runs. It should also check that they are made exactly once, and that a normally built world still gets its cursors from bindEngine.